Several rough edges in the search window need fixing. Plain-file matches show only the bare file name, so two files with the same name in different folders look identical. Long archive and entry names get cut off with no way to read them in full. Before the first file is counted, the progress bar shows a busy animation. Pressing Return in the search text or folder box does not start a search. A folder that does not exist is searched without any warning. Ticking a file type's check box does not select that type, so Delete does not act on the type just touched.

Today `ScannerContextFound` adds a plain file to the tree under `AFileName` alone. The grouper hands back a relative name only for archives. For plain files its `Archive` is empty. Hits in `a/readme.txt` and `b/readme.txt` therefore look the same. The fix belongs in the grouper, because the console printer has the same problem. The grouper needs to know which folder the walk is in, so `ScannerFileFound` will report each file to `Matches.FileFound`. `Add` will then take `AFileName` and return the plain file's path relative to the search folder in `Place.Archive`. The form then shows `Place.Archive` for `mkPlainFile`. I'd rather do this than build the path in the form, because folding the search-folder prefix without regard to case belongs in one place. The console side needs the matching `OnFileFound` hook.

The progress bar goes busy because `ScannerFileFound` sets the maximum to `std::max(ACount, 0)`. `ScannerProcess` can also set it to a zero `AItemCount`, and a 0..0 range in Qt draws the busy indicator. One small helper will clamp the maximum to at least 1 and skip `setMaximum` when nothing changes. Both handlers and the constructor will use it, so the bar starts empty rather than busy. Keeping the "only if it changed" check inside the helper also keeps `ScannerProcess` from resetting the range on every tick.

For long names I'll let the tree's header size its column to the contents and drop the stretch on the last section. The horizontal scroll bar will show as needed. Scrolling alone is awkward, so I'll also filter `ToolTip` events on the tree's viewport. If the row under the pointer lies fully inside `viewport()->rect()` per `visualItemRect`, I leave the event to the tree's own tool tip. Otherwise I show `text(0)` with `QToolTip::showText` and swallow the event. An empty spot has no item and also falls through.

The same `eventFilter` override serves the mask list. A press on a check box is taken by the box, so `itemClicked` does not make that item current. On `MouseButtonPress` in the list's viewport I'll set the item under the press as current, refresh `MaskTypesClick`, and return false so the toggle still happens. `MaskTypesClick` will also require the list to be enabled. `SetInputsEnabled` will call it, so "-" is disabled while a search runs even if a type is current. `DelMaskBtnClick` will call it after clearing the current item. The header needs the `eventFilter` declaration.

For Return I'll connect `returnPressed` on both combo boxes' line edits to `GoBtnClick`. It only fires when `GoBtn` is enabled and `Scanner.Running()` is false, so a second Return during a search does nothing. In `GoBtnClick` I'll add a `DirExists` check on the folder text after the mask check. It shows a message naming the folder and puts focus back on `SearchPath`. On both early returns I'll blank `lblCurrent`, probably so the last search's "Examining:" line does not stay on screen next to an error.

Tests should cover the following. Two same-named plain files in different subfolders both appear, each under its relative path. The progress bar has a nonzero maximum before any scan. Return in either box starts a search, and Return during a search does not start a second one. A missing folder gives the message and no search. Pressing a type's check box makes that type current and enables Delete. Delete stays disabled while inputs are locked. A clipped tree row produces its full name as a tool tip.